Reading a text or bytes field's value as a string always copies the bytes, even when the field value is a temporary that is thrown away right after. For large memo values read over and over, that copy is wasted work and memory. A temporary's text should be handed over without copying.

Today FieldValue::AsText() is a single const member. For kText and kBytes it returns bytes_, which copies the whole string, and for the other kinds it formats a fresh string. A caller that gets a FieldValue back by value and asks for its text pays for a full copy of a buffer that is about to be destroyed. Memo values can be large, and walking every memo repeatedly makes this copy add up. Switching callers to a separate accessor would touch every call site. Instead I split AsText into a const& overload that keeps today's behaviour and an && overload. The && overload moves bytes_ out for kText and kBytes, and for every other kind it casts *this back to const& and calls the copying version. I need to add <utility> for std::move, and the header declarations have to gain matching ref-qualifiers.

There is one edge case. After the move, the temporary's bytes_ is left in a moved-from state while kind_ still says text. That only matters if something reads the object again, and for a real temporary nothing will. Anyone who calls std::move(value).AsText() on a named object should not rely on it afterwards, and I should check whether any caller does that. A test should pin down three things. The text from a temporary kText or kBytes value matches the stored bytes exactly. The lvalue call leaves the value intact. Non-text kinds such as kInteger still format as before through the rvalue call.